Several source files break long lines past roughly 100 columns. Trailing comments are padded inconsistently, and short inline function bodies are laid out in different styles. The code looks uneven and reviews get noisy. I want the sources to follow one consistent layout: lines within the column limit, wrapped continuations aligned, trailing comments aligned the same way, and braces placed uniformly. Behaviour, arithmetic and evaluation order must stay exactly as they are.

In this file, three statements run past the column limit. One is the sample update in addDenormalGuard that adds the double-widened noise to samples[i]. Another is the period computation in setControlResolution. The third is the interpolated return in controlValueAt. The trailing comment after guardMask is also padded differently from the one after guardExponent on the next line. None of this is a logic problem; the layout simply does not match one formatter style. I am going to wrap each long statement after the assignment or at a binary operator, with continuations indented or aligned under the open parenthesis. I will also align the guardMask comment with its neighbour. I am not rewriting anything to make lines shorter, such as splitting out temporaries, because that could affect float/double rounding in code where the cast order matters.

The same reformatting has to reach the other sources so the style is uniform across the project. That covers wrapping static_assert messages and function parameter lists, expanding one-line inline and constructor bodies into braced blocks, realigning trailing comments, and putting includes in the formatter's order. Probably a formatter configuration should drive this rather than hand edits, so the style stays stable. To check it, the build and the existing tests should pass unchanged, and a rendered output should come out byte-identical, which confirms that only whitespace moved.